A placer's first call on a large scene costs more than it should. Most of its working arrays already take their memory from the placer's frame blocks, but a handful are still plain standard vectors: the search's blockers, hidden labels, moved labels and journal, and the outline start indices for both current and fading outlines. Every time one of these grows on a fresh placer, it goes back to the general heap and page-faults through new memory. All of a placer's per-frame arrays should draw from the same blocks.

Right now the class keeps m_order and m_orderScratch as internal::FrameVector built with makeFrameVector. m_blockers, m_hiddenLabels, m_moved, m_journal, m_outlineStarts and m_fadeOutlineStarts are still std::vector. The frame blocks are meant to handle first-touch cost in one place. Large blocks take whole huge pages and are given huge-page advice, and I am also having them populated up front, so pages are not faulted in one at a time. That only helps arrays that live in those blocks, so the remaining std::vectors still pay page faults and allocator work on a cold placer.

The fix is to make these six members FrameVector as well, initialised the same way the order vectors already are. The alternative would be to reserve the std::vectors ahead of time or give them their own populate step. That would duplicate what the block allocator already does, and it would leave these arrays in a different memory pool from their siblings. The JournalEntry struct is trivial, so it should work as a FrameVector element, though I still need to check that FrameVector imposes no extra requirements on its element type.

Some things outside the class must follow. In appendOutlines and appendTriangles, the references that choose between the fading and current starts are declared as const std::vector<std::uint32_t>&. They have to become references to FrameVector, or they will not bind. Every other use of these members needs a look for std::vector-only calls or for places that pass them to functions taking std::vector. Existing placement tests should still give identical results. The first-call benchmark with a new placer is what should show the gain, and it needs to time only the call, not the previous placer's destructor.